When the user quits LibreOffice (File > Exit) and the next Writer action comes a moment later, we still connect to the ending LibreOffice instead of starting a new one, and the action fails or gets lost. It should wait for the old one to end, then start or attach to a live one.

Today the attach op in the writer protocol answers with a single bool. The helper says "attached" whenever it can connect on the pipe and the desktop answers. A LibreOffice that is shutting down still takes pipe connections for a moment, so we attach to a dying office. The caller can only tell "attached" from "nobody there", and on "nobody" it kills any office of ours that is still running. I want a third answer. So the reply becomes an enum, AttachState, with kAttached, kNobody and kEnding, sent as a U8. Adding a flag next to the bool would leave the two answers able to contradict each other.

The helper learns about the ending through a terminate listener. It remembers the ending pipe until connecting to it fails. The client loops on kEnding until a deadline or another answer, and only then starts LibreOffice unless it is attached. The helper and the client have to change in step. Tests should pin the wire values and check that a reply of kEnding never counts as attached.